The automatic portrait/landscape printing preference and the show-file-list option are read and written in several places. Each place uses its own copy of the section and value names, and each works against a different settings object. The form, the print code and the tests can drift apart. These options should be read and written in one place, against whatever settings store the caller holds.

Today the form and the print unit each define their own OptionsSection and AutoOrientationValue constants, and the form also defines FilesListValue. The print unit has ReadAutoOrientation and StoreAutoOrientation, which work only on the global Settings. The form reads and writes the same values inline with ReadString against Reg::NotSet and ReadBool. FormDestroy sometimes writes to its own TRegIniFile rather than Settings, so it cannot call the print helpers and repeats the logic. ProductKey sits on its own while the other registry names live in Reg. I plan to move ProductKey into the Reg namespace. The tri-state TAutoOrientation will go there too, along with readers and writers that take a TRegIniFile reference, for both auto orientation and the files list.

In DecidePrintOrientation, the old "store, then read it back" step existed only to cover a missing store. I will make that case explicit: with no Settings, ask each time and use the answer for this print. The tests then call the Reg functions on their own *Settings. They should confirm that NotSet is read back before any answer, that Off is stored after a "no", and that the checked menu item decides once the question has been answered. The other tests that build TRegIniFile(ProductKey) need to switch to Reg::ProductKey.